Links in an RFC pane miss much of what a reader wants to follow. A bracketed citation like "[33]", "[HTTP]" or "[I-D.ietf-tls]" is plain text unless it happens to be "[RFCnnnn]". The bare numbers in header lines such as "Obsoletes: 2068, 2069" are not links. "RFC 740 Appendix C" does not point at the appendix. Table-of-contents lines do not jump to their sections. Placeholder text like "Section X.Y" should stay plain.

Wanted: a citation takes you to its entry in the references list, or to the RFC it names when no entry exists. Header numbers open their RFCs. Contents lines open their sections. The document's own number in the running page header stays unlinked.

Today the pane scans each line with FindReferences and skips the document's own RFC number on the first line after a form feed. A bracket can only start an Rfc match. Header labels like "Obsoletes:" are not understood, "Appendix" is not treated like "Section", and the pane has no knowledge of the contents or the reference list. Links are computed line by line, but resolving "[33]" to its entry needs the whole document. So I want a document-level function, DocumentLinks(lines, contents, ownNumber). It returns links tagged with their line, and TPaneLinks::Scan consumes it instead of looping itself. The page-header check moves out of the pane into that function.

Per line, FindReferences gains three things. The first is a Citation kind carrying a Tag. The tag is letters, digits and "._-", must start with an alphanumeric, and has a length cap. "[RFC2616]" becomes a Citation with rfc 2616 and tag "RFC2616", not an Rfc. The second is header-number parsing at the start of a line after one of the labels. Two blanks end the list, so the author column's "1234" on the same line is not read. The third is Appendix handling next to Section. ReadSectionNumber also rejects an uppercase letter followed by "." and another uppercase letter, so "Section X.Y" and "Appendix N.M" yield nothing. TReference grows a Tag and an EntryLine, defaulting to -1, and the tests need a PrintTo so failures are readable.

At the document level a citation resolves to the line whose reference entry begins with the same bracket. In my fixture, "[RFC2119]" in the body points at line 16 and "[33]" at line 17. A citation with no entry but an RFC number, "[RFC7230]", degrades to an Rfc link. One with neither, "[Other]", is dropped. The bracket that opens an entry line is not a citation pointing at itself: "[RFC2119]" there is an Rfc link, and "[33]" is nothing. I build the contents links from the TContentsEntry span the layout already computes, so the whole dotted contents line is a Section link with the section number.

There are edge cases. "Updates to 2068" has no colon and must not match. "[Page 4]", "[ x ]", "[-]" and "a[1]" are not citations: the tag stops at a space, the first character must be alphanumeric, and the bracket must sit at a word start. A section named only by a tag, like "Section 3.1 of [52]", remains unlinked, but its "[52]" becomes a citation. "RFC 822, section 5" must produce an RfcSection.

The fuzz target's invariants loosen. A citation may carry any rfc value. Its Section is empty, and its Tag is nonempty exactly when it is a citation. The target also checks DocumentLinks: line order, spans inside their lines, and entry lines inside the document.

For tests, the table-driven case gains citation, placeholder, Appendix and header-label rows. The span-to-reference builder becomes a helper so a document test can reuse it. That builder switches from ASSERT to EXPECT, because ASSERT cannot return a value. The document test pins down several things: the header "2068", both contents lines, the two resolved citations with their entry lines, the fallback "[RFC7230]", and the entry line's own links. It also checks that "RFC 9999" in the page header and "[Other]" produce nothing.